The option parser calls the text that describes an option, such as "--name" or "--name METAVAR", a "spec". That word is vague, and it doesn't match how we describe it elsewhere: it is the syntax the usage line shows. The word should be replaced throughout the parser's interface, its stored option record and its implementation. That way readers see at once that the string both names the option and is what users see in the usage and in missing-argument errors.

Today every registration method of TOptionParser (Flag, Value, Text, RequiredText, Whole, Size) takes a parameter called spec. Each passes it down, directly or through Value, to the private Add. Add cuts the option name off at the first space and keeps the whole string in TOption::Spec. Choice builds the same kind of string from the name and the choices joined by "|", then hands it to Value. Parse uses the stored string as the argument to kMissingArgument when a required option is missing. The class comment also says "Specs are ...". So the string really is the displayed syntax of the option, and "syntax" names it better than "spec".

I'm keeping this a pure rename. The parameter becomes syntax, the member becomes Syntax, the local in Choice is renamed too, and the comment is reworded to say "The syntax is ...". Parsing, name extraction and the error text stay as they are. The member is private and only the parser's own definitions touch it. Other callers pass arguments by position, so they should not need to change, though it is worth a quick search for other uses of Spec. No new behaviour is needed in tests. Existing tests should still pass: a missing RequiredText option still reports its full syntax string, such as "--archive ARCHIVE" if it were required, and a Choice still shows its "a|b" alternatives.